Three test tools each carry their own nearly identical dialog host that dismisses every box, declines every other dialog and ignores beeps: the store_copy helper, the fuzz harness and a calculator test. Each copy must be edited whenever the dialog interface changes. I want one shared dismissing host, with each tool keeping only what it does with a box's text.

In the store_copy helper, FailingDialogs implements all of platform::DialogHost. messageBox counts the box in g_boxes, prints "box: " and the text to stderr and returns MsgBox::OK. choiceBox counts, prints "choice: " and returns escapeButton when it is non-negative, otherwise the last button's index. Every other dialog returns false and beep does nothing. The fuzz header's SilentDialogs and the calculator test's AnyBox repeat this body, differing only in what they do with the text. I am adding calvorin::test::DismissingDialogs under support/, which keeps the dismissing behaviour and calls a virtual told(text) for both message and choice boxes. Here FailingDialogs only overrides told, SilentDialogs becomes an alias, and AnyBox keeps its constructor and destructor and appends the text to messages.

One visible difference is that a choice box now prints with the "box: " prefix instead of "choice: ". The exit-3 logic depends on g_boxes, not on the prefix, but any check that matches the stderr text needs a look. The shared host must return the same escape-or-last-button index, so a test should pin that choice, confirm that both box kinds reach told, and confirm that store_copy still exits 3 after any box.